When the About box opens, keyboard focus should start on OK so that Enter closes the box, with Tab then moving to the site link. Today Enter on the link opens the site, which a user can easily do by accident. Only Space should activate the link.

In the TForm4 constructor nothing chooses where focus starts, so the first control in the tab order probably gets it. That may be the link label, Label1. The LinkLabel's keyPressEvent treats Space, Return and Enter alike and calls press(). Label1's pressed signal runs Label1Click(). So a user who opens the box and presses Enter expecting to dismiss it can land on the site instead. I will call OKButton->setFocus() in the constructor. Qt keeps that choice until the window shows, so OK holds focus at first and Tab goes on to the link. I could make the label unfocusable, but keyboard users still need to reach the link.

I will narrow LinkLabel to Space with no modifiers. Return and Enter, and Space with Shift or Ctrl, will then fall through to QLabel::keyPressEvent. This probably lets Enter reach the dialog's normal handling, but I still need to check that the dialog closes on Enter when the link has focus. Because LinkLabel is shared, every other link label loses Enter activation too, so its other uses need a look. I will also fix the comment at the onSignal binding.

A test should check that OK has focus when the box shows and that Tab moves to Label1. With Label1 focused, it should check that Space emits pressed but Return, keypad Enter and Shift+Space do not.